If a host application frees the middleware DLL without first disconnecting, the library can be unloaded while a connection's threads are still running its code, which can crash the host or leave it waiting inside the loader. Once a connection has been made, the library should stay loaded.

Right now Q2MW_Connect creates a Client, opens its link with the window, message, port, server path and token file, and registers it in g_clients under g_lock. After the link opens, the connection's threads run code from this module. A host can call FreeLibrary without calling disconnect. Then the module's code can be unmapped under those threads. Joining the threads from DllMain is no good either, because the thread would be waiting inside the loader lock.

I'll pin the module once the link has opened successfully. I'll use GetModuleHandleEx with FROM_ADDRESS and PIN, passing the address of g_module so it resolves to this DLL and not the host. Pinning only on success means a failed connect leaves unloading possible. Once pinned, the DLL stays until the process exits, and repeat pins are harmless. I'll ignore the result: if pinning fails, behaviour is the same as today.

A test could probably free the library with a connection still open and check that the process survives. The other test changes, such as the receive timeout and the unique temp folder, seem unrelated to this.